When the output memo is floating in its own tool window, closing that window is refused: the close is ignored and the memo is docked back instead. Quitting the program closes all windows, so this refusal gets in the way of shutting down cleanly. The floating memo's window should accept the close, and the memo should still come back into the panel afterwards.

Today TFrame1::eventFilter catches QEvent::Close on Memo1 while MemoFloating() is true. It ignores the event, calls DockMemoLater() and returns true, so the close is swallowed and refused. The existing test relies on this: it asserts that Memo1->close() returns false. A program that quits by closing its windows hits that refusal on the floating memo's window, which is the problem. I want to let the close go through by returning false and no longer ignoring the event. The docking back can then happen afterwards, through a queued invokeMethod on the frame that calls DockMemo() and then Memo1->show(). It has to be queued because reparenting the widget inside its own close handling is risky. The explicit show() is needed because the accepted close has hidden the memo. DockMemoLater is no longer used on this path, and whether it is still needed elsewhere needs a look.

The test should close the memo's window handle the way the quit path does and verify that it returns true. Then it should check that the memo is docked again, visible, and that the output height comes back to 82. Since the test's meaning changes, I'm renaming it to FloatingMemoReturnsWhenItsWindowClosesOrOnDoubleClick. The header comment should also say "closing its window".